The values dialog now has a live chart, but the GUI driver's screenshot and benchmark commands know nothing about it. The screenshots are taken too soon after the dialog opens, so the chart is almost empty and the output-module shot shows flat lines. The bench reports only CPU use and report rate, so nobody can tell how often the chart repaints, how many samples it holds or how much memory the process uses, least of all on the longest span. I want screenshots that show the values moving, and a bench that reports the chart's cost, optionally with the chart set to its one-hour span.

Today ShotValues clicks the Values button at one second and grabs dialog 106 at 2.5 s, then cancels and exits shortly after. ShotModule writes 750 and 250 to the two module registers around 1.8–1.9 s and grabs dialog 134 at 2.5 s. With a chart in the dialog, that is barely a second of history, and the module values never change after the first write, so the chart is a flat line. BenchValues measures CPU seconds and the count of kReadInput exchanges between 2 s and the end. It prints one line and has no view of the chart at all.

For the screenshots I stretch the timelines. The values shot waits until 9 s before grabbing and moves the cancel and exit steps after it. The module shot gets two more writes, 300 to 1538 at 4 s and 900 to 1540 at 6 s, so each trace has a visible step. The grab then happens at 8.5 s. Every later step has to move with the grab, or the dialog closes before it is captured.

For the bench, I need the live ChartWidget inside the values dialog. Qt's Window already exposes controls by id, and the chart control is created as a ChartWidget for ControlKind::kChart. So a small ChartOf helper finds the dialog and dynamic_casts it to qtimpl::Window. It returns null when the dialog is missing, and otherwise static_casts Control(kValuesChart). I could go through Window::Chart(id), which checks the kind. But Control plus the known id is enough here, and ChartOf still returns null safely when the dialog is gone. Every use is guarded with if, so a missing dialog or chart just skips the extra output rather than crashing the bench.

An optional second argument "1h" switches the chart to ChartSpan::k1Hour at the 2 s baseline. That mirrors a technician watching a slow drift, which is where column storage and redraw cost matter most. At the same moment I record chart->redraws() as redraws0, next to cpu0 and reads0, so the reported rate covers only the measured window. At the end I print a second line with the span name, redraws per second, total samples, held columns and resident memory. The argument parse only checks args.size() > 1 and an exact "1h", so anything else leaves the default span. The usage strings in the header comment and the registration become "[SECONDS [1h]]".

For memory I read VmRSS from /proc/self/status with sscanf on each line, returning -1 if the file cannot be opened or the field never matches. getrusage's ru_maxrss is the obvious alternative, since CpuSeconds already uses getrusage, but it is a peak, not current residency. For a leak-style question, whether held columns keep growing, the current value is what I want. The header includes for qt_chart.h, qt_window.h and value_trace.h are needed for ChartWidget, Window and SpanName/ChartSpan.

Nothing here is a test in the strict sense, but a run should confirm a few things. The first bench line must stay unchanged. The second line must appear only while dialog 106 is open. With "1h" the span name must read as the hour span, and the redraws rate must reflect the measured interval, not the whole run. The screenshots should visibly show moving traces, and cancel and exit must still fire after the grab so the runs end cleanly.